The "is the party in the dungeon?" test is written separately in the editor's return path, in play preparation and in the party panel, each a little differently. They should all give one answer from one rule, so a resumed test play and the panel always agree.

When ENTER_EDITOR handles run_mode 99 with play_ready set, it decides between DUNGEON_ENTRY and TOWN_SCREEN with plat::int_floor(PARTY.floor_facing / 100) > 0. PREPARE_PLAY makes the same decision with scramble's bint on a division by 100.0. HYOJI checks floor_facing < 100 for its town panel. These probably agree on ordinary whole values. But three spellings of one rule can drift apart on odd stored values, such as fractions or negatives, and the editor and PREPARE_PLAY each carry an include for their spelling.

I'll call party_in_dungeon(g) at all three sites. Its declaration and definition live with the other shared party and roster accessors and still need a check. Here it lets me drop the numfmt include, if int_floor was its only use in this file. A test should pin values just below 100, exactly 100 and above, and a negative floor_facing. For each it should check that the editor, PREPARE_PLAY and HYOJI pick the same side.